When at least half of an object's surfaces are selected but not all of them, the selection highlight draws the outlines of those surfaces over the object's mesh. Then the object draws all of its own edges on top, in the same places. Edges shared between two selected quads or triangles are drawn more than once, and the object draws again every edge the highlight already drew. The fully selected case already skips this repeated drawing. The mostly selected case should skip it too: draw each edge once, and keep the pixels exactly as they are today.

Today selected_outlines carries the corners of the selected triangles, then of the quads, then the segment ends. The overlay draws them as GL_TRIANGLES, GL_QUADS and GL_LINES over the mesh places. In line mode, GL strokes every polygon's outline, so an edge shared by two selected faces is drawn twice. After that, the object's own edge pass, through gl_mesh_draw_over, draws every edge again. For the fully selected case, edges_under_highlight already notices that the highlight drew the identical lines and leaves the edges out. The mostly selected case has nothing like that.

My plan is to have selected_outlines hold each distinct edge of the selected triangles and quads once, in the order the object's own edge runs give them, so GL draws the same lines it would in line mode. After those come the segment ends, and then the object's remaining edges. The counts become edges, segments and rest. The overlay draws the first two groups as one GL_LINES call. When that draw succeeds, it calls a new gl_mesh_edges_highlighted to record the frame, the view, the buffer and where the rest begins. The object's edge pass then draws only that rest. I could dedupe and leave the overlay alone, but then the object would still redraw every selected edge.

Some edge cases need care. Segments are not moved by a polygon offset the way line-mode polygons are, so the overlay has to fall back when GL_POLYGON_OFFSET_FILL is enabled. The skip must also fall back when the line widths differ, when the drag layer is LAYER_STILL, when any chunk is drawn as an area, and when the view or frame does not match. It applies once per frame. The test should compare pixels with and without the skip: zoomed in and out, with the world mirrored, and in a live drag. It should also check that gl_mesh_edges_under_highlight counts these objects, and that wider highlight lines keep the edges drawn.